The course review's answer-key warnings fire on items that have already been checked by hand and accepted, so the builder's output keeps repeating noise. The review should leave out those already-reviewed items by default, using the builder's own tables. Tests and other callers should still be able to pass their own set.

Right now reviewCourse takes the lessons in course order, the syllabus and the review rules, and nothing else. Whatever produces the answer-key warnings has no way to tell which items a person has already reviewed and accepted. Every build therefore reports the same warnings again, and they drown out new ones in reviewSummary and reviewReport. The header already pulls in the romanization review and the lesson checker. The reviewed-item tables probably live with the answer-key code, so I'll include answer_keys.hpp and take a const ReviewedItems& parameter.

I'm giving that parameter a default of reviewedItems() rather than making it required. That way the builder's existing call keeps working, and it picks up the built-in tables without edits. Tests can pass an empty set or a custom one. The definition in the source file needs the new parameter, and the warning loop has to skip matches. A test should pin down two things: a listed item produces no answer-key warning, and an unlisted one still does. It should also check that count reflects the skipped warnings.